The CLI's free-space command ("恢复剩余空间") does not do what its name says. It scans the whole target exactly like full-disk, and its own help text admits as much. On a card that still holds intact videos, this means reading every byte and recovering live files along with deleted ones.

Free-space should read only the clusters that the target's file system marks free. That covers FAT, exFAT, NTFS and ext volumes, including ones behind an MBR or GPT table. When no usable allocation map exists, it should fall back to the whole target.

I also need a way to see from the command line which clusters count as free.

Right now the `free-space` entry in the command table maps to `N10Click`. Its help string says it scans the whole target like full-disk. In the engine, the block loop walks from 0 to `state.SourceSize`, so no recovery command reads anything but the full range. The real fix is in the engine. The scan session has to ask a free-space loader for the free runs and turn them into byte ranges. It should only narrow the scan when the allocation map was read through to its end, since a half-read map is not trusted. After that, the block loop runs per range, and the carry resets at each range start. The help text in this file then has to describe the new behaviour and name the file systems covered.

For the CLI I want a diagnostic subcommand, `free-runs --target`. I could have added a flag to `free-space` instead. But free-space needs a sample and an output folder, and what I want is a read-only view of geometry and runs that I can compare against a real image.

`free-runs` builds a bare `SessionState` and a `cli::TerminalView`, passing `texts::kOutputFolderPlaceholder` as the output folder since there is none. It calls `LoadFreeRuns` and prints `SectorsPerCluster`, `BytesPerSector`, `FreeClusters`, `TotalClusters` and the first-cluster byte offset. Then it prints one line per run, formatted by `FreeRunLine`.

The exit code has two failure paths. If the loader fails, the subcommand returns `kExitFailed`. If the map was only partly read, it still prints what it got but returns `kExitFailed`, which matches the engine's rule that an incomplete map is not used. The subcommand sits outside the loop that builds `commands[]`, because it has no `--source`/`--output` and no handler. After parsing, I check `freeRuns->parsed()` and return before `RunSession`.

Edge cases worth covering:
- Cluster counts are printed with `%u`.
- The offset is cast to `long long` for `%lld`.
- Ranges that touch must be joined, or a chunk header spanning them would be missed.
- Progress should be set against the bytes actually read, not `SourceSize`.

The test should pin down the behaviour end to end. Build a FAT16 image with mkfs.vfat and mtools holding one intact video and one deleted one. Free-space should recover only the deleted video as a single file, and full-disk should recover both. With the table damaged, free-space should report that and scan the whole card.